Asking the user a question from a background thread can hang, or build its dialog off the GUI thread, when the request helper object was created on a non-GUI thread. Prompts, cancellations and cancel-all must always run on the main thread, wherever the helper lives.

Right now `Ask` and `CancelAll` queue their work with `QMetaObject::invokeMethod` using `this` as the context object. Qt delivers a queued functor in the thread the context object belongs to, not in the main thread. So if the `CMainThreadRequests` instance was created on, or moved to, a worker thread, `Run` and `Finish` run there. `Ask` then blocks that same thread on `m_answered` while `request->done` stays false. The result is probably a deadlock, or a QDialog built outside the GUI thread. The class name says main thread, but the code only gets that right when the object happens to live there.

I'll use `QCoreApplication::instance()` as the context in all three places: the `Run` call, the fallback `Finish` in the cancel path, and the `Finish` loop in `CancelAll`. The application object always lives in the main thread. I could instead call `moveToThread` in the constructor, but that fails for parented objects and leaves the same trap for later callers. The cost is that the queued lambdas are no longer dropped if `this` is destroyed first. They still capture `this`, so I need to check that the instance outlives any queued calls. It probably does, because `Ask` waits on the request, but `CancelAll` queues and returns immediately.

A test should create the helper on a worker thread and call `Ask` from that worker. It should check three things: the dialog factory runs on the main thread, `Ask` returns the answer, and a cancelled or cancel-all request finishes on the main thread with the fallback or 0.